When a netlist value can't be evaluated and is left for later, the ParseWarning says nothing about where it came from. Errors already name the spot as "path:LINE: <statement>". The warning should name it the same way, so users can find the offending statement.

Today `Source`, declared in this IR header, can only attach its "path:LINE: statement" text to an error. `Source::note` builds that string and then hands it to `add_note`. It does nothing if the error already has notes or if the position or name is unknown. The value-resolution code that issues the ParseWarning (`warn_unresolved`, reached through `eval_text` and `resolve_value`) has no position and no way to format one. That is why the warning stays anonymous.

I'll split the string-building into `note_for`, which returns the note or nothing, and keep `note` as a thin wrapper. I'll move `Source` into its own notes header, so value and location code can include it without the IR. A `Where` is threaded through `resolve_value`, `placement_of` and `placement_own`, defaulting to empty so existing callers are unchanged. A test should check three things: an unresolved value's warning carries the path-and-line note, with " ..." for multi-line statements; an unknown position gives no note; and a warning escalated to an error keeps the refusal as its context.